The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are written out in full. Include order varies between files. Because of this, every real edit stirs up unrelated whitespace noise, and reviews get harder to read. I want the library, the test fixtures and the tests brought to one uniform formatting style across every file, with no change in behaviour, so that later changes show only their real content.

Today the code mixes styles. The test word list, the damaged-header cases, the `EXPECT_EQ` calls on byte vectors and the `INSTANTIATE_TEST_SUITE_P` call all run onto very long lines. Several tiny helpers are written on one line: `expansions()`, `isUpper`, `isLetter`, `recordMessage` and `CMainDictionary::~CMainDictionary`. Long boolean conditions break at arbitrary points. In the dictionary test, `spell/CharacterServices.h` is included ahead of `spell/MainDictionary.h`, the header the test is actually about. None of this is wrong behaviour. It just makes every diff noisy, because anyone who touches a line reflows its neighbours by hand.

I will apply one consistent formatter style to the whole tree rather than hand-edit the worst offenders. Hand edits would drift again with the next change. A tool-driven pass gives one reproducible layout that can be re-run or checked later. In that style lines wrap at a narrower column. Function bodies always go on their own lines, even when they are short. A long initializer breaks before the `=`. Wrapped lambda arguments move to a continuation line. Chained ternaries, like the magic selection in `WriteLexDictionary`, get aligned. An empty brace initializer is written `{ }`. The word list in the test becomes one entry per line. That is what the formatter produces for a trailing-comma list, and it makes later additions one-line diffs.

The one change that is more than whitespace is include order. The main header of the unit under test moves first, so `spell/MainDictionary.h` now comes ahead of `spell/CharacterServices.h`. This can matter. If `MainDictionary.h` silently relies on something that `CharacterServices.h` used to pull in first, the build will break. That needs a real compile to confirm, and if it breaks, the fix belongs in the header's own includes rather than in undoing the order. The same applies anywhere else the formatter reorders includes.

I have to watch for places where reflowing could change meaning, though for C++ formatting that is essentially only preprocessor lines and string literals. The escaped literals such as `"caf\xE9"` and `"\xC9tude"` must come through byte for byte. The multi-statement lambda for "index out of file order" gets expanded into a block, but its two `putDword` calls must keep their order. Long conditions in `open`, `checkIndex`, `readIndexCache` and `appendFrontCoded` only move their line breaks. The operands and short-circuit order stay exactly as they are.

This has to cover every file at once: the dictionary sources, the lexicon writer used by the fixtures, the API tests, and probably others in the tree. A partial pass would leave the mixed state I am trying to remove. I will also check whether any build or CI step should run the formatter in check mode so the layout stays put, but that is a separate decision.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing unchanged. These include the parameterized version tests for V21, V30 and V35, the damaged-header cases, the byte-level layout checks on version 2.1 and 3.0 records, and the API export tests. If any of them fails after a pure reformat, that points to a real semantic slip, such as a mangled literal or a header that depends on include order, and it has to be fixed before this goes in.